When HOME points at a folder that does not exist, the program still ends up creating it. This happens because Qt saves its own settings, such as the file dialog's history, as the dialog closes. The program should never create a missing home, so Qt's own settings must not be written in that case.

The program already avoids making a missing home for its own data. ProgramDir::wouldMakeHome decides whether making a folder would create the home, or a folder above it, that does not exist. Qt, however, writes settings of its own under the user's configuration folder, for example the QtProject file dialog history when the dialog closes. QSettings creates every folder on the way to that file, so with HOME gone and XDG_CONFIG_HOME unset, it recreates HOME behind our back. I cannot wrap every place Qt writes. Instead, once at start, I check GenericConfigLocation with wouldMakeHome. If the check says the home would be made, I point the UserScope path for both NativeFormat and IniFormat at NoDataDir, a folder under a device file, which no one can make. Those writes then fail quietly. I call this in main before anything opens a dialog.

The test points HOME at a missing folder and unsets XDG_CONFIG_HOME. It calls the new function and writes a QtProject setting through QSettings. It then restores the environment and checks that the folder still does not exist. Because setPath is process-wide, this test changes later ones, which probably only matters if they rely on Qt's user settings.